The test helper struct in `zelvo::testing` that wraps a MEMIMG and its pixel buffer is called `TestImage`. That name is generic and says nothing about its role as a destination or source for the mapping, triangle and rotate-blit tests. It should get a name that says what it is for, and every test that uses it should follow, with no change in behaviour.

The helper owns a MEMIMG plus a `std::vector<uint8_t>` buffer. It works out the bytes per pixel from the colour type, the palette flag and the alpha flag. Its copy operations are deleted because `image.pixels` points into `buffer`. Its users are the triangle map tests, the randomized mapped-draw tests and the rotate-blit tests, which pull it in through `using testing::TestImage`. A name as generic as `TestImage` probably risks a clash or confusion with other image fixtures, and it does not describe these image-mapping tests. I'm renaming it to `MapImage`.

This is a pure rename. The constructor signature, the deleted copy constructor and copy assignment, `get`, `At`, `Set`, `Get` and `Fill` all keep their current behaviour. Every `using` declaration, helper parameter such as `Spans`, `FlatTriangle`, `CoordinateSource`, `DrawnBox`, `FillRandom` and `FillSource`, and every local declaration in those test files has to switch to the new name. I still need to grep for any other remaining references. The existing tests passing unchanged is the check.